On 32-bit x86 builds, SHA-512 falls back to the portable code unless the CPU has the 64-bit-only AVX2 or AVX-512 paths, which 32-bit mode never gets. Portable 64-bit arithmetic on 32-bit general registers is slow. We want SHA-512 in 32-bit mode to use vector registers when SSSE3, AVX or AVX-512VL is present, without slowing the 64-bit paths.

The kSha512 table is ordered best first and ends with the portable entry, whose predicate is Always. Under __x86_64__ it holds only the avx512vl and avx2 entries. On __i386__ both are compiled out, so portable is the only choice, and on 32-bit registers every 64-bit add and rotate splits into pairs. The declarations in the header point to separate xmm compress functions in sha512_xmm.cpp, one per feature level, which keep the whole round state in vector registers. I register them between the x86-64 entries and portable, under #if defined(__i386__) || defined(__x86_64__), so a 32-bit build still uses them.

On x86-64 I keep them below the avx2 entry. Scalar 64-bit rounds beat them there, so they should only win on 64-bit machines without AVX2. I'll add a comment saying so. I need new predicates. HasSsse3 checks ssse3. HasAvx checks avx plus ssse3. HasAvxAvx512Vl also requires avx512f and avx512vl. They sit beside HasShaNi in the shared x86 block. Tests should check that every listed kernel agrees with portable on random multi-block input, and that a CPU with only SSSE3 selects xmm-ssse3.